The angle-measure conversion screen's source, like the other unit screens, no longer matches the project's automatic formatter. Running the formatter rewrites the unit list, some matrix rows and the final return statement. That means every unrelated edit picks up formatting noise, and any format check fails. I want this file, along with its sibling quantity files and the tests, to come out of the formatter unchanged. Behaviour must stay exactly the same: the same unit names in the same order, the same conversion factors, the same number format and the same click flow.

Today `build()` lists the ten angle units bin-packed three to a line, with hand-aligned columns. It wraps three rows of the conversion matrix (the sextant row, the radian row and the Russian-thousandth row) onto a second line. It also packs the seven members of the returned `Quantity` (title, caption, units, `rulesFromMatrix(units, cells)`, `false`, `NumberFormat::Fixed`, `ClickFlow::GuardedReading`) onto two lines. This layout is probably tuned to a narrower line width and to bin-packing. The formatter's current settings produce a different layout, so the code drifts whenever someone runs it.

I don't want to adjust the formatter to fit this file, and I don't want to fix layouts by hand. I will let the formatter decide. Under its rules the unit list goes one entry per line. The return initializer goes one member per line, matching what the power, temperature, force, length, volume, area, mass and information screens get. The two matrix rows that now fit within the column limit join into single lines. The sextant row keeps its wrap, because it still exceeds the limit.

This is purely cosmetic, so the main edge case is accidental content change. Every literal has to survive exactly. That covers the Cyrillic unit names, the `kSame` diagonal, and fractions such as `16.0L / 15.0L` and `2.0L / 375.0L`. I will compare the token stream rather than trust my eye. The same pass touches the other quantity files and the test sources. In the tests, the `readingFixture` initializer reflows. The large `exampleRows` table relies on hand alignment to stay readable, so I will fence it off from the formatter rather than let it be mangled.

For verification, the build must be unchanged in behaviour, and the existing conversion and click-flow tests should pass without edits to their expectations. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property worth pinning down, probably through the format check the project uses, which still needs a look.